The serial-port tests only work by including the platform's internal core header and calling its detail entry points for opening, reading and writing a COM port directly. Application code never does that: it calls CreateFile with a name such as "COM12:", "com12" or "\\.\COM12" and then uses ReadFile and WriteFile. Because the tests skip that path, nothing checks that real callers reach the emulated port. The tests should go through the public file API only, and every usual spelling of a COM name, wide or ANSI, should open the same port.

Right now both the virtual-port and pty test files include "../../platform/src/core.h". Their OpenCom, ReadPort and WritePort helpers call plat::detail::OpenCommPort(n, ...), CommReadFile and CommWriteFile directly. Those tests never exercise how CreateFileW maps a device name to a comm port, or how ReadFile and WriteFile route a comm handle. Inside the platform, CommReadFile and CommWriteFile each open a ParkedCall, so the suspend points sit at the detail level rather than at the public call.

I will rewrite the helpers to format "COM%d:" with swprintf, open it with CreateFileW, and pass a null OVERLAPPED to plain ReadFile and WriteFile. Then the internal include can go. Since ReadFile and WriteFile will do the parking themselves, the ParkedCall in CommReadFile and CommWriteFile has to go. Otherwise a thread would park twice at entry and twice at exit, and the virtual clock's "every thread waits" logic would probably misbehave. I will also update the ParkedCall comment so it says that WaitCommEvent is the remaining direct user. While I am in that code, the four getters (GetCommState, GetCommTimeouts, GetCommMask, GetCommModemStatus) repeat the same steps: look up the port, reject a null out pointer with ERROR_INVALID_PARAMETER, copy. A small Query template over a CommPort member pointer holds that once and keeps the behaviour.

Both fixtures now call plat::test::UseTempRoot() in SetUp. This is probably needed because opening a name through CreateFileW can touch the file layer, and I do not want that reaching anything outside a scratch root. In the pty DeviceFolderEntries table I am dropping the 0 and 256 entries. Those cases fit the integer entry point. How names like "COM0" or "COM256" resolve through the public path still needs a separate look before I pin any expectation on them.

The new test attaches virtual port 12 and opens it as "COM12:", "com12" and "\\.\COM12" through CreateFileW, and as "\\.\COM12" through CreateFileA. Each open must succeed (the message shows GetLastError on failure), and each CloseHandle must return true. Finally port->Opens() must equal 4, which proves that every spelling reached the same virtual port and none fell through to an ordinary file. That covers case-insensitivity, the optional colon, the device-namespace prefix and the ANSI variant. The existing exclusivity and failure tests keep running through the new helpers.